When printing a line or a notebook fails, the CLI render and notebook-print commands always report that the chosen file could not be printed to. They should tell users the real cause instead: a file failure, or a printer that did not start. The GUI paths already make this distinction, so the wording should also be identical everywhere it is reported.

In RunRender, when PrintSafely fails with LineText non-empty, the code returns a fixed "ご指定のﾌｧｲﾙに印刷できませんでした。". RunNotebookPrint shows the same fixed text. Meanwhile PrintLine and TNoteForm::PrintNote each compute toFile from printer.outputFileName() and choose between that text and "印刷を始められませんでした。". That is four copies of one decision, and the CLI copies drifted. I'll put the choice next to PrintSafely as one helper taking the printer, and use it in all four places. The helper reads the output file name after the failure, whereas the GUI read it before calling PrintSafely. Passing a bool instead would just push the toFile test back into every caller.

The empty-LineText branch in RunRender keeps its own message. While I'm here, I'll drop the engine headers and <cstdlib> that look unused in the CLI files, but the build needs to confirm they really are unused. A test should check that render to an unwritable file gives the file message, and that a printer with no file name gives the start message.